Several test fixtures each build their own diagnostics recorder, in-memory output folder and conversion session, then open help files from bytes with the same file name and options. The loader tests, the opening tests, the picture tests and the code-page test all repeat this setup, and each names the members differently (diagnostics_, diag_, out_, dir_, session_). I want one shared piece of test support that every fixture can use for this setup. New tests should get it without copying boilerplate, and the recorded warnings and output files should go by the same names everywhere.

Today the Loaders fixture in this file holds a RecordingDiagnostics named diagnostics_, an OutputDir::InMemory() named dir_, and a ConversionSession session_ built from those two. Its Open helper puts the golden |SYSTEM file in front of the given files and clears the warnings. It then calls OpenHelpFileFromBytes on the assembled bytes with the name "T.HLP" and options 0, and keeps the result in hf_. The Opening, Pictures and CodePage tests repeat the same three members under other names. That is the duplication I want to remove.

My plan is a small struct in the test support header that holds diagnostics, dir and session, along with an Open(bytes, options) that forwards to OpenHelpFileFromBytes with "T.HLP". Loaders then derives from both ::testing::Test and that struct. I considered a gtest base fixture instead. But the CodePage test is a plain TEST that only needs a local object, and a plain struct serves both uses. Composition through a member would also work, but inheriting lets the tests write diagnostics.warnings directly, which reads well.

Inheritance creates one snag. The fixture's helper is called Open, and the base now has an Open with a different signature. In Opening the helper keeps the name Open and calls InMemorySession::Open explicitly. In Loaders, though, the helper takes HelpFiles, not bytes, and it has to prepend |SYSTEM before calling the base's Open. If it were also named Open it would hide the base overload, and calling Open(AssembleHelpFile(files)) from inside it would recurse or fail to compile. So I am renaming the Loaders helper to Load. It clears diagnostics.warnings, assigns hf_ from Open(AssembleHelpFile(files)), and returns *hf_. Every call site in ContextMapsWholeAndDamaged and KeywordTables switches from Open to Load, and every diagnostics_ reference becomes diagnostics.

Member order matters in the struct. The session keeps a reference to the diagnostics and to *dir, so both must be declared before it. Base classes are constructed before the fixture's own members, so hf_ still lives inside the fixture, is destroyed first, and never points into a session that has already gone away. I also need to check that the support header pulls in the container and output headers, since the struct uses HelpFile and OutputDir.

No behaviour should change. The tests should pass exactly as before. KeywordTables still expects a single warning with the |AWBTREE text and no warning for the bare tree. ContextMapsWholeAndDamaged still checks the warning count and id for each case. Because Load clears the warnings on every call, the bare open in KeywordTables still starts from an empty list, which is what the assertion on diagnostics.warnings.empty() relies on.